The encode test for stage files builds its expected file size in one expression that runs past the project's line-length limit. The file is being worked on alongside the new strict stage-file reader, so it should pass the formatter cleanly without any change to what the test checks.

In EncodeWritesPlainHeaderScrambledAreasAndTerminators, `expected` is one long sum. It adds the 128-byte header, the stored words and terminator of a 21 by 16 area, then those of a 30 by 20 area, then ten empty areas of 32 words plus a terminator each. The size of the file that EncodeStageFile writes is checked against that sum. The only problem is the line's width. Tests for the strict reader, which checks area sizes and terminators, will probably go into this same file, so I want it in formatter-clean shape first.

I could split the sum into a named value per area. That would read more loosely, though, and the single sum mirrors the on-disk layout term by term, which is what a reader of the test wants to check. So I only break the line after the `=` and leave every term and every bracket as it is. The value stays exactly the same, and so do the header and seed assertions below it. No other test needs to change.